Hold'em tables draw their card faces from the first global card sheet. They should use the second sheet, the one the classic-deck option selects. Omaha, which derives from the Hold'em class, must keep drawing from the first sheet. Tests should be able to check which sheet a table uses.

Right now HoldemClass::LoadCardBack always hands card_painter_ the sheet from GlobalCardSheet(0). Every game built on HoldemClass therefore paints faces from the first sheet, and OmahaClass is one of them. Hold'em itself should paint from the second sheet, which follows the classic-deck option. Omaha has to stay on the first. Omaha already sets per-game members in its constructor, such as option_id_shift_, countdown_holds_option_ and play_now_buttons_. So I'll add a card_sheet_ member that defaults to 1, have Omaha set it to 0, and have LoadCardBack pass GlobalCardSheet(card_sheet_). A virtual override would also work, but one integer follows the same pattern as those existing members.

The painter's chosen sheet needs to be visible. I'll give CardPainter a Sheet() accessor and HoldemClass a FaceSheet() wrapper around it. The Hold'em table test should check that FaceSheet() equals &GlobalCardSheet(1) once the table opens. The Omaha test should check that it equals &GlobalCardSheet(0).